Which kernel builds a program has is decided by checking `__x86_64__` in several places, independently of whether the build system actually compiled the vector kernel files. The two can drift. An x86-64 build without those files would report SSE2/AVX2 as supported and then fail to link or run. Builds should be reported as supported only when the vector kernels are really part of the program, with one source of truth shared by everything.

Right now `kernelBuildSupported` decides with `#if defined(__x86_64__)`. On x86-64 it returns true for Sse2 and asks `__builtin_cpu_supports("avx2")` for Avx2. Everywhere else both are false. The Network code also picks its tables with its own `__x86_64__` check. But CMake is what decides whether the vector files are compiled. I am making the header expose `kHaveVectorKernels`, taken from `VARKELON_VECTOR_KERNELS`, which CMake sets to 1 on x86-64 only. That makes the macro the single switch. Sse2 then returns `kHaveVectorKernels`, since SSE2 is on every x86-64 processor. Avx2 keeps the CPU probe under `#if VARKELON_VECTOR_KERNELS` and returns false otherwise. The `#if` is still needed there because the `__builtin_cpu_*` calls shouldn't be compiled on other targets. I am also replacing the `kernelBuildName` switch with a lookup into `kKernelBuildNames`. That relies on the enum values being 0..n-1 in the same order as the names array, which I should confirm.

The macro has to be defined to 0 or 1 in every build, not just where vectors exist. Otherwise the constexpr initialiser won't compile. I need to check that CMake defines it everywhere. `bestKernelBuild` keeps picking the last supported entry of `kKernelBuilds`. Tests should cover three things: with the macro at 0, only Scalar is supported and the vector test skips; names round-trip through `kernelBuildFromName`; and the vector builds still match the plain loops bit for bit.